When the render tool is given a SoundFont it cannot load, such as a truncated or damaged .sf2, the terminal fills with messages from the libraries underneath. Fluidsynth prints its own errors, and a second loader that runs after fluidsynth's fails prints through GLib. The tool's own line, "cannot load the SoundFont <path>", gets lost among them and says nothing about why the load failed. The wanted result is that a failed SoundFont load prints exactly one line on stderr: the tool's line, carrying the libraries' first error as the reason when there is one.

Right now `SoundFontPlayer::load` calls `fluid_synth_sfload` directly. On failure it sets `error` to "cannot load the SoundFont " plus the full path. Whatever fluidsynth logs on the way goes to its default log functions, which print to the terminal. Anything the fallback instrument-patch loader reports goes through GLib's default handler. So a damaged file produces several library lines before the tool's own, and the tool's own line gives no cause.

I'll wrap the load in a small helper. For the duration of the load it points every fluidsynth log level (panic, error, warn, info, debug) at one function. That function keeps the first panic-or-error message in a file-scope string and drops everything else. The helper also swaps GLib's default handler for one that discards messages, then restores the previous handler once `fluid_synth_sfload` returns. I prefer capturing to simply muting: the first fluidsynth error is the useful part, and I can append it in parentheses to the tool's line only when it is non-empty. I clear the captured string before each load so a message from an earlier load can't leak into this one.

There are some limits. The fluidsynth log functions stay redirected after the load, so any later fluidsynth errors are silently dropped too. That is acceptable for this command-line tool, but probably worth a look. The captured string is global and not thread-safe, which is fine because loading happens on a single thread. GLib messages sent under their own log domain may not reach the default handler; that needs checking against what the fallback loader actually emits. The test should take an installed General MIDI SoundFont, truncate a copy to half its size, run the renderer with it, and check three things: exit code 1, exactly one stderr line starting with "drovane-render: cannot load the SoundFont <path>", and no output file written. The test should skip when no such SoundFont is installed.